Two of the program's standard dialogs do not behave as the program expects. When it asks a warning question whose text tells the user to press "Yes" or "No", the box should offer exactly those two buttons with those captions and a warning icon, whatever the desktop's language or style. The open/save file dialog shows modification dates in the desktop's format, and can speak another language, instead of the program's own day.month.year hours:minutes form (for example 14.12.2025 09:05). Both should match what the program's text and the rest of its screens show.

The Qt side of the interaction layer is where both dialogs are built, so the fix and the tests belong there. For the warning question, if the box is probably built from standard buttons, their captions and order come from the platform and translations, which can contradict a text that literally says „Yes" or „No". For files, a native or default dialog formats dates by the system locale, and the program's own date form is never applied.

For the question, I build the QMessageBox myself in warnYesNo: warning icon, plain text run through TKomunikat::displayedText, and two buttons added by caption, "Yes" with YesRole and "No" with NoRole. I give them object names, yesButton and noButton, so tests can press them without relying on captions or position, make Yes the default and No the escape button, and return whether Yes was clicked. For files I route every pick through one helper that creates Qt's own QFileDialog with DontUseNativeDialog and applies the program's dates, probably through a small FileDialogDates piece. A native dialog cannot be reached or reformatted by us, so forcing Qt's dialog is the only way to control both language and dates.

The tests need care. The button order differs between styles, so I collect the captions, sort them and expect exactly No and Yes, and I check the icon is Warning. I run the question twice, once pressing each button, and check that warnYesNo returns true only for yesButton. For the file dialog I write a small RTF file in a QTemporaryDir, then reopen it and set its modification time to 14 December 2025, 09:05, asserting each step so a filesystem that refuses setFileTime fails loudly rather than silently.

The folder model fills in the background, so in the dialog I find the QTreeView named treeView and poll with QTest::qWait(10), at most 200 times, scanning the root index's rows for rejestr.rtf and reading its column 3. Then I reject the dialog and expect pickOpenFile to return an empty path and the shown text to be "14.12.2025 09:05". Both sides use local time, so time zones should not matter.

The test file needs QFile, QFileDialog, QTemporaryDir, QTest and QTreeView included. Callers that ask yes/no warnings probably should move to the new call, and every file pick should go through the shared helper; those call sites still need a look.